Closing the window while settings are being sent to the ESC can ask two questions in a row: first about discarding unsent changes, then about the send. A factory-settings restore gets the same "settings are being sent" wording, which is wrong. Worse, when the send finishes while one of the window's own questions is still open, the link's result message pops up on top of it. The earlier box is left underneath and gets answered out of order. Closing should ask one accurate question, and link messages should wait until the window's own box is gone.

Today `closeEvent` first calls `setupPage_->MayDiscardUnsentChanges()`, which may ask about unsent edits. Only after that does it check `setup_.WriteRequested() || setup_.DefaultRequested()` and put `kWriteUnderWayQuestion` through `options_.confirm`. During a send the user can therefore get two questions. The first one is misleading, because settings already on their way to the ESC are not unsent changes to be thrown away. A restore gets the write wording too. I'll make it a single branch. If a write or restore is requested, ask one question, chosen by `WriteRequested()`: the write question, or a new restore-specific question kept next to the write one. Otherwise fall back to the unsent-changes check. The firmware-update refusal stays first, shown through `Tell`.

The second problem is ordering. `OnMessage`, `retryRequested` and `questionRequested` call `options_.presenter`, `askRetry` or `confirm` immediately. The window's own boxes run a nested event loop, so a queued link signal can be delivered while one is open. That opens a second modal box on top. The user then has to answer the newer box first, and the older one is left sitting underneath. The link thread waits on `MessageDismissed` anyway, so delaying its box costs nothing.

I'll route every box the window raises for itself through two helpers, `Ask` and `Tell`, which count how many are open. That covers the close questions, the page confirm and inform callbacks, the connection check result, the settings file menu's presenter, and a new inform hook on `LinksPage` for links that could not be opened. Link boxes go through `WhenNoWindowBox`. It runs the box at once when the count is zero, and otherwise queues it in a deque. When the last window box closes, `WindowBoxClosed` drains the queue. I could wrap `options_` itself instead. But the link's boxes use the same `presenter` and `confirm` and must not count as window boxes, so explicit wrappers at each call site are clearer.

Draining happens through `QTimer::singleShot(0, ...)` rather than inline. Otherwise the link's box would appear from inside the code that just got its answer, for example in the middle of `closeEvent` before it returns. The drain loop rechecks `windowBoxes_ == 0` before each queued box. A link box runs its own event loop, during which the user might open a window box, and then the remaining link boxes must keep waiting. The queued callbacks read `closing_` when they actually run, not when queued. If the window started closing meanwhile, they skip the box but still call `link_->MessageDismissed` so the link thread is released. Retry and question then answer false, as before.

Headers need `<deque>`, the counter, the queue, the four private members and the new restore constant. The firmware and setup pages already take confirm and inform callbacks, so they only need the wrapped lambdas. `LinksPage` needs a way to take an inform callback. The settings file menu already takes a presenter function, so passing a lambda should fit, though its signature is worth a look.

The test should start a real write against the simulated ESC and close the window with the confirm answer set to no. A hook inside confirm should wait until the write is no longer requested and a bit longer, and record whether any message arrived while the question was open. It should pin down that exactly one confirmation was asked, that it is `kWriteUnderWayQuestion`, and that no message arrived underneath it. The window should still be visible afterwards. Finally, "Settings sent and verified" should arrive once the question has closed.